When the person asks to have one of their own files given an owner, group and mode, a file that also has other names is treated like any other and changed. Every other name then changes with it, and a hard link the person made elsewhere could hand the file to whatever folder they chose. Such a file should be refused as interfered with and left unchanged.

Right now give_back walks to the entry and opens the judged file without following a link. It calls interfered() only when st_uid is not the asker's uid, then does fchown and the mode change. It never looks at st_nlink. A file the person owns but that has a second hard link therefore passes the check. Because the act runs as root, the owner and mode would apply to every name the file has, including one the person placed in a folder of their choosing. I could try to work out whether the other names are acceptable, but that cannot be judged from the fd alone. Refusing whenever st_nlink is not 1 is simpler, and it fits the existing interfered() path.

The table test in GivesAFileOfThePersonsItsOwnerGroupAndModeButNoSetIdBit needs a new row that links the home file to "-alias". It should expect exit 1, "refused interfered 0", and the file still at person:person with mode 420. This confirms both the refusal and that nothing changed. The test's header comment also needs updating to say that files with other names get nothing.